When the favourites are saved, the program cannot tell whether the favourites file was changed by someone else since it was loaded. Detecting that needs a fingerprint of every byte of the file. Taking it today means reading the file a second time, which is slow for large favourites files.

The line reader fills its buffer from the device in chunks and hands out lines. Nothing outside it sees the raw bytes. The split already reads the whole file through it, so that pass is the natural place to fingerprint the content. A separate hashing pass would read the whole file again. Hashing the returned lines would not work either, because line endings and any trailing partial data would drop out of the fingerprint.

So I am giving the reader an optional callback, held as a std::function over QByteArrayView. fill() calls it with exactly the newly read bytes, from the old buffer end for the count just read, and only when the read returned data. The reader then emits every byte once, in order, even though lines are pushed back or the buffer is compacted. splitLines sets the callback to feed its fingerprint. The later outside-change check hashes the file in raw chunks and compares the result, so the fingerprint must depend only on the bytes, not on how they were chunked. A test should pin down that the chunked fingerprint matches a single-pass fingerprint of the same file.